Today a device family has no default physical-synthesis algorithm list. A compile without a test string runs nothing and only posts EMORV_FSYN_NO_DEFAULT_ALGORITHM_LIST once per flow point. Families need their own default lists for each flow point and effort, filtered by which algorithms may run, so that physical synthesis does real work without a hand-written test string.

Right now the family hooks fall back to report_no_default_algorithm_list. It picks the running flow, or LATE if none is running, prints a debug line, and posts the error once per flow through the m_no_default_list_reported guard. The test pins that once-per-flow message. The real need is default lists: per flow point, per effort with 0 counting as NORMAL, with LATE effort adapted to how much timing moved since the early flow. Only runs whose algorithms are allowed should be appended. Once those lists exist, the message and its reporter have no purpose, so I am dropping both rather than keeping them as a fallback.

To check list contents in a test, each run should keep its parameter string as written. The parsed MORV_PARAMETER_MAP loses order, so append_algorithm_run will also store that string. The test should then allow only RTM, add the LATE algorithms, and assert exactly one run. Its string should be BRK's NORMAL LATE retiming entry, so the test confirms both the filtering and the list text.